The hex tests expect the wrong results in two places. Importing "0000: 4a-0F" should yield two zero bytes from the four offset digits, not one. Converting UTF‑16LE hex bytes that begin with a byte‑order mark should give just the text, with no mark in it. The tests should pin both.

The import case's own name says hex digits in either case are taken and everything else is skipped. Read that way, "0000: 4a-0F" holds the digit pairs 00, 00, 4a and 0F, which is four bytes. The current expectation of three bytes, with a single leading zero, doesn't fit the rule. I'm correcting it to four bytes and adding a note that offset digits count too. That makes clear the importer does not recognise an address column and drop it. Teaching it to guess at offsets would clash with the plain "skip non‑digits" rule, and the other cases in the table lean on that rule: the dropped lone trailing digit, the all‑letter lines, and the nibble‑swapped "A0ff21".

For textFromHexBytes with Utf16LE, I'm prefixing the input with the little‑endian mark FF FE and still expecting "A.". The test then pins that a leading mark is consumed rather than rendered, while a NUL character still shows as a full stop. Whether the BOM‑less input still behaves the same should probably be checked separately. This work sits alongside the Ctrl+A append‑a‑space key in the hex editor and the hex button on the Advanced toolbar. Neither of those needs changes to this test file.